The tests that save through the app's commands and through the settings writer do not say where the program's state folder is. Saves that must write a file in place, for example into a folder that forbids new files, can now need that folder. Without it the tests either reach into the real user's state folder or hit a failure the case does not intend. Each test should keep all of its save activity inside its own temporary folder.

Today `with_dialog` hooks only `settings_folder`, returning nothing, and `save_file_dialog`, returning the target. `save_settings_to` hooks only `settings_folder`, pointing it at the target's parent. Neither gives a state folder. The platform write code now probably keeps a copy of the old text, and a note about the save in progress, beside the target where the folder allows it and in the state folder where it does not. In the `UnwritableTarget` cases the fixture chmods the writer's folder with `folder_mode`, so the copy probably cannot go beside the target. With no hook, the save would look for the real state folder.

I will add a small helper that puts the state folder beside the writer's own folder, at the target's grandparent plus "state". That keeps it inside the temporary tree and out of the folder whose mode the test restricts. Both hook sets should return it. Choosing the path alone is not enough for the unwritable cases. The write runs as the unprivileged user, so the fixture has to create that folder and give it to that user, as it already does for the folder and the target. It must do this before the chmod calls, so the folder is ready when the save runs. The existing expectations should still hold: the same status kind, and the old text whole when a save fails. Whether any copy or note is left in the state folder afterwards still needs a look.